The navigation tests carry small bits of indirection and noise that make them harder to read than they need to be. The test about leaving an activity across the clock's turn goes through a local helper to set the fake time, instead of using the test harness's own clock. I want the fake time source in that test to be obvious at a glance, and redundant comments trimmed, with no change in what the tests check.

In LeavingAnActivityAcrossTheClocksTurn, each case calls SetNow(start), reads GameUtil::GetMilliseconds into form.stepTime and before, then calls SetNow(start + c.elapsed) and reads now. Then it sends a key or a click. The harness already exposes the fake counter as h.platform.counter, and SetMs on it sets the milliseconds directly. Calling that at both points puts the clock's source in the test body itself. The readings still go through GameUtil::GetMilliseconds, so what the test measures stays the same. Before I drop the call, I have to check that SetNow only forwarded to that counter and did not also touch a second clock or other state. Once nothing else uses the helper, it can probably go.

In the kCases table, the "// Keys." marker adds nothing, because the case names and the In::Key column already say which cases are key cases. I'll remove it. This fits the same tidying going on in the neighbouring test files. No new test is needed. The existing table-driven cases should pass unchanged, and now minus before should still equal c.elapsed.